At startup the program clears the leftovers of killed saves from the settings folder. It goes by name pattern alone, so an old file of the user's that merely looks like one can be deleted. Cleanup should remove only the leftovers of the settings files this program writes there, and nothing else.

Today main calls FileAside::removeStale on the pref folder with no names. It drops any old regular file whose name fits the writer's ".part-" pattern, whatever it sits beside. So an old "notes.txt.part-0123abcd" would go, and so would one beside a model file we never write. The fix is to make removeStale take the exact names this program writes and remove only "<name>.part-" plus eight hex digits. I could hard-code a list in main, but that list must track the supported models. So MPrefManager should answer the names, since prefPathWithKey already builds ".<modelName>". I'll add prefFileNames taking the supported devices. It starts with MPrefGlobalSetting::kFileName, skips null devices and names Bundle::isSafeName rejects, prefixes "." to the rest, and drops duplicates.

Because this needs the supported-device list, the cleanup call has to move in main to after MHIDManager is available. The header needs QStringList and vector. The test should check these cases:
- With the named files as targets, only the old killed leftover goes.
- A fresh leftover stays.
- These stay even when old: leftovers of an unlisted model (".KT203"), wrong-length or uppercase hex suffixes, ".backup", a prefixed "x.KT202", a bare ".part-" name, links and folders.